Two driver test suites each define their own helper for creating a driver, and only one of them has a helper for a driver whose channel is already open to the simulator. Creating drivers should be shared by the tests built on the common driver fixture, so that new tests do not copy it again.

Right now DriverTest defines NewDriver, returning IVandrelK40VTi through CreateObjectAs, plus OpenedDriver. OpenedDriver opens the channel, expects the state to be evtiIdle and clears the simulator's command log. A second test class, the wireless connector one, defines its own NewDriver. That one returns CVandrelK40VTi through a dynamic_pointer_cast from CreateObject. I want both helpers on DriverFixture so every driver test shares them. I'll take the concrete CVandrelK40VTi return type, because it also covers callers that need the concrete class. The callers that only use IVandrelK40VTi, such as Reply taking an IVandrelK40VTi&, probably still work, since the class should derive from the interface. That needs a look.

The fixture header then includes CVandrelK40VTi.h, and the source includes ClassTable.h for CreateObject. Both duplicate definitions go away. One risk is that the dynamic_pointer_cast returns null if the ProgId maps to something else. A test should pin down that OpenedDriver leaves the driver idle with an empty simulator log.